Alarm escalation currently has no stated rule for which alarms get escalated. An alarm the monitor core reports as not dealt with should escalate on each tick whether or not it is sounding. The documentation for attaching alarm rules should state this contract clearly.

The comment on AttachAlarmRules says the rules sit between the monitor's alarms and its steps and are told of each alarm's life. It also says their requests are carried out after every round and every `tick`, and names the start of quiet hours and an escalation as examples of tick-driven work. It does not say which alarms an escalation applies to. A reader could assume only sounding alarms escalate, and the tick handling probably makes the same assumption. The intended rule is that escalation follows the core's own view of whether anyone dealt with the alarm, sound or not. The code needs to match that rule, and the comment needs to state it.

The rest of the comment, the signature and the one-second default tick stay the same. The tick path, and whatever the rules consult to decide escalation, still needs checking against the core's "nobody dealt with it" state, not the sound state. A test should attach rules with a fake clock, leave an alarm silent (quiet hours, say) and unhandled, and advance past the escalation time. It should check that escalation fires. It should also check that escalation does not fire once the core records the alarm as handled.